Writing an article out as a PDF with its text is slower than it needs to be. Each page allocates and frees same-sized buffers, and much of the run goes to the process getting memory back from the system. The topdf job should run faster without holding much more memory.

When main sees "topdf", it builds the argument list and runs the job with glibc's default malloc settings. Each page allocates and frees blocks of the same sizes. By default, blocks above 128 KB are served by mmap and unmapped on free. The free top of the heap is also trimmed back to the system. So every page faults the same memory in again, and that accounts for a sixth of the time spent writing an article's text. I could pool buffers inside the writer, but the churn is spread across image and text handling, so that would be invasive.

Instead, I raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20 with mallopt, only on the topdf path and before any work starts. The process is short-lived and holds a page or two at most, so the memory it keeps stays small. This relies on malloc.h, so it is probably Linux/glibc-only, and whether the build targets anything else still needs a look. Alongside this, writePages reads each page's text as that page is written, rather than reading everything up front. A test should check that output and failure behaviour are unchanged: an unreadable page still leaves no file.